Short or malformed replies are partly stored today. A reply with fewer words than requested fills only the words it carries. A descriptor table that arrives cut short, or holds a descriptor of count 0 or one pointing past the image, shrinks or clips the table. The link never notices and reports the request as done. A reply that lacks anything the request needs should change nothing and fail the request.

Right now StoreBlockReply takes the smaller of block.count and data.size()/2 and writes that many words. StoreDescriptors bumps the change counter first and then keeps however many descriptors arrived whole, so the table shrinks to them. All three decoders return void, so ModbusLink::Decode can't tell a partial store from a full one. I'll have each decoder return bool and check the whole reply before writing anything. A block reply needs at least 2·count bytes; a longer reply still gives the requested words first. A descriptor table is decoded into a local array and copied in only if every entry is valid. An entry is invalid if its count is 0, it runs past kImageWords, or the table asks for zero or more than kMaxDescriptors entries. StoreValueBlock should likewise refuse descriptors that point past its VALUE data. A bad site returns false. A request that runs past the image or event log still stores only what fits; that is a bounds rule, not a short reply.

The link then records a refused reply as Incomplete. It traces the reply once, in Decode after the store is tried, instead of at assembly, and FailRequest must not trace the Incomplete outcome a second time. Tests should check that a short reply leaves earlier words and tables untouched and returns false. They should also check that an exactly sized reply returns true. The old clipping tests need rewriting to match.